The test fixture for a 1,000 USDC own-funds account at 40,000 lives inside a single test file, so other test files rebuild the same setup by hand from flat_account and field overrides. That risks the numbers drifting apart. Tests in other files should be able to reuse the same setup.

Today own_funds_account is a free function in one test source. It returns a StrictMarketSetup priced at 40000 with a configurable quote_free that defaults to "1000", and its comment records the expected fill, stop-loss and take-profit. Another test file builds borrowed_long_account by taking flat_account and setting price to 40000. It builds own_funds_long_account by chaining onto that and overriding quote_free to 1000. Those are the same facts expressed a second way, and they can drift.

I'll move the function, unchanged and with its comment, into the shared header next to flat_account, marked inline so it can be included in several translation units. The original definition has to go from its test file, or it clashes with the header one. Then borrowed_long_account becomes own_funds_account("100") and own_funds_long_account becomes own_funds_account() with max_quote "0". I still need to check that flat_account sets nothing else those accounts relied on. Its comment mentions borrowable USDC and BTC. If own_funds_account doesn't carry those limits, the borrowed long would lose its ability to borrow. The existing tests should then pass without changing any expectations.